The functions that wait for a job's result spell their return type out as a raw standard-library `std::expected`. The rest of the project uses its own shared vocabulary for fallible results. These signatures should use that same result form, so the type is named once and reads consistently everywhere.

Today `wait_for_result` and `publish_and_wait_for_result` are declared here to return `std::expected<JobResult, Stopped>`. Their definitions, `PageLink::ask` and its overrides in `BridgedPageLink` and `MemoryPageLink`, and the session-level `publish_and_wait` all use the same spelling. I'll switch them to the project's `Result<JobResult, Stopped>` alias. The header declarations and their definitions must match exactly, and the virtual `ask` must agree across base and overrides, so I have to change every one of these places together or the build breaks. A partial change would fail to compile, or would give overrides whose return type conflicts with the base.

The local `stopped` helper still builds a `std::unexpected<Stopped>`, and the callers still return `{}` and values. That only keeps working if `Result` accepts those forms, probably because it is an alias of, or converts from, `std::expected`. I need to check that before leaving the helper alone. The continuation lines of these signatures will be misaligned after the rename, so I'll rerun the formatter. Behaviour shouldn't move at all. The existing tests should still pin down that a real result comes back and that an interrupt or timeout yields a `Stopped` with its reason.